Newer builds of the Cline VS Code extension read MCP servers from the settings file they share with the Cline CLI, not from the extension's own file. So our servers don't show up there. Both files should get the servers. Cline's path override variables for its provider and MCP settings files should also be honoured.

Right now the CLI adapter builds its MCP path privately in mcpPath() as clineData plus settings/cline_mcp_settings.json, and it writes servers in the shared form with transport holding URL, type and headers. The VS Code adapter writes only the flat mcpServers entries into its globalStorage file. Newer extension builds take that old file over only once, so any later update never reaches them. Cline also reads CLINE_MCP_SETTINGS_PATH and CLINE_PROVIDER_SETTINGS_PATH first, and today we ignore both. I'll expose clineMCPPath() and clineMCPFile() in the paths header, so both adapters name the same file with the same apply and drop logic. Copying the path rule into the extension adapter would let the two drift apart.

The extension will plan two files: its old flat one first, then the shared one. Its note should stop talking about secret storage. Tests should check, for each variable case, that the CLI and the extension both resolve the shared path the same way. They should also check that CLINE_DATA_DIR wins over CLINE_DIR, and that foreign entries in both files survive. A batch run with Copilot should show that writing Cline's globalStorage file does not make Copilot think VS Code is installed.